When a server sends a Retry-After header with an absurd numeric value (negative, NaN, infinite, or huge like 1e12), we currently ignore it entirely and fall back to default retry timing. That throws away the server's clear signal to back off. Instead, we should honour it by waiting a bounded maximum of 600 seconds.

Today retryAfterSeconds parses delta-seconds. It accepts surrounding whitespace and fractional values like "0.5", and it accepts zero. It returns an empty optional for "-1", "nan", "inf" and "1e12", the same result it gives for an empty header or an HTTP-date. So a throttling server that sends a nonsense or extreme number gets treated as if it sent nothing. I'd rather treat any numeric-but-unreasonable value as "back off as long as we allow" and clamp it to 600 seconds. Exactly 600 stays 600. Anything above it, such as 600.5, 1e12 or 1e400 (which overflows to infinity), becomes 600. Negative values, NaN, inf and -inf also map to the cap rather than to zero, because zero would mean retrying immediately.

Non-numeric input still has to yield nothing. That covers the empty string and the date form. Callers probably need no change, since the return type stays std::optional<double>.

The tests should pin down several things: the boundary at 600, each absurd input mapping to 600, and the unchanged rejection of empty and date strings.